The rich editor's commands reach the page's script by function names written as loose strings in several places, so a rename on either side breaks a command without any warning. The page's functions should be reached through one typed interface, and a test should catch any mismatch.

Right now RichEditorCommands calls m_view.contentPage()->callFunction with hand-written names. Styles go through "editorCommand" with a name from commandName(). Toggling passes "toggle". Direction is a separate "direction" command, and undo, redo and pasteAsEncoded have their own string names. None of this is checked against what the page actually defines. I will send each call through m_view.editorPage() instead: setFormat, toggleFormat, undo, redo and pasteAsEncoded. The format-to-command mapping and the direction special case then leave this class. setWritingDirection becomes applyStyle with LeftToRight or RightToLeft switched on. The old applyStyle did nothing when a direction was switched off, so I still need to check that the page object keeps that behaviour.

After that, toggleStyle's only caller is applyFormat, which can call toggleFormat directly. So the toggleStyle declaration comes out of the header. The header's notice comment should also point to the page class, not the bridge. The view's read callbacks probably now receive an answer type carrying a value, so the test helpers have to unwrap it. The tests should check two things. First, the page's editor functions match the names the page class lists, both ways and with no extras. Second, a snapshot that throws or returns nonsense answers straight away with an error, exactly once, and never with text.